The receiver's cleanup of abandoned transfers deletes any old file in a target directory whose name ends in ".work" or ".work.record", even if a user created it. That risks losing unrelated data. Cleanup should only remove files that the transfer itself names and creates.

RemoveAbandoned lists entries matching "*.work" and "*.work.record". It skips directories and anything written within `days`, then deletes the rest unless the file is still open. The glob is the only check on the name, so a stale "notes.work" belonging to someone else gets deleted. This matters more now that sweeps run periodically over every directory the receiver has seen, not just the one being opened. WorkFileName builds "<name>.l<digits>.work", and the record adds ".record". Tightening the glob itself is not enough, because it cannot express "digits only". So I am adding a name check beside RecordFileName, declared in the header, and calling it in RemoveAbandoned's skip condition.

For the check, I drop an optional ".record", then require ".work". Next I find the last ".l" and require at least one character after it, all of them digits. This rejects "a.log.work", "a.l.work" and a bare "x.work".

Tests should pin these name cases. They should also check that an old foreign ".work" file survives a sweep while an old real work file is removed.